corvafax-send can only send documents or, with --capture, wait for print jobs on a printer. There is no way to stop fax jobs that were already queued on the appliance. Users want to give corvafax-send --cancel followed by one or more job numbers. The tool should log in to the appliance and cancel those jobs in one go, so a wrong or stale fax can be stopped from the command line.

Today SendOptions holds a capture flag, a SendRequest (which, when capturing, has only the appliance and debug set) and hostWaitLimitMs for --timeout. Nothing in it can say "cancel these jobs". I'll add a cancel flag and a QStringList of jobs. I'll reuse request to carry the appliance, user and password, and I won't add a separate login struct, because the parser already fills those fields. --timeout keeps flowing through hostWaitLimitMs. I'll update the struct comment to name the third mode.

The parser has to reject several things. Those are --cancel with no jobs, job numbers that are malformed (letters, "-", too many digits, embedded spaces), -d mixed with --cancel, and --cancel together with --capture. The existing password and timeout checks must still apply. The main program then needs a cancel path that drives the status host's change-job calls and prints each job's outcome. Tests should pin down that cancel, jobs, login and timeout parse into these fields, that files stay empty, and each of the usage error messages.